The main window's Language entry is a disabled submenu, so users cannot switch the interface language at all. It should be a working entry on the menu bar that opens a language chooser. Choosing a language should retranslate the open windows and remember the choice. Some texts must not be touched by the translation: the window caption comes from the settings file, the title label, the programme lists, and the per-language help panels.

Today buildMenus creates "Language1" through addSubMenu and then disables its menu action. Nothing can open from it, and there is no action for the application layer to connect to. The application layer is going to create a language window and open it when Language1 is triggered. So I want Language1 to be a plain QAction added directly to the bar. I register it in m_actions under its object name so that menuAction("Language1") finds it. An empty enabled submenu would show nothing when clicked, so it is not an option, and a triggered signal on a bar action is the simplest thing to connect to QDialog::open.

A language pass that walks the window's controls would now overwrite texts that do not belong to the language. The window title is set from the settings caption; the lblTitle label and the area lists probably hold programme data, not interface text. I mark each of these with KeepOwnText from ControlKinds so the translator and the template writer skip them. The progress and port-error help panels and the detail label need the same marking. The tests should pin down that the Language1 action exists, is enabled and opens the dialog. They should also check that a language change leaves the marked controls' text as it was while ordinary labels and buttons are translated.